The table's menu actions are only reachable through their individual handler methods, so whatever routes a chosen menu item has no single way to hand the item to the table menus and have it act. We want the table menus to accept a chosen item by its name, with items that belong to an array written as "name(i)". It should run the matching action and report whether it handled the item, so items it does not own can be passed on elsewhere. That lets menu routing stay simple and lets tests drive the menus the way a user would.

Today TableMenus exposes one method per menu action, such as mnVratiPotez_Click, mnZavPart_Click, mnBrisanjePartije_Click, photo_Click with a PhotoItem, mnRezZavPart1_Click with an index, and openHelpPage with a path. Some items are really served by the collaborators it holds: the table engine t_ (mnPreuzmiPad_Click, PredajRuku), TableStart (ZabraniKibicere, ZabraniSmajlije, OdvojPoruke, PrikaziOnLinePartije, mnRasKarte_Click) and the session (mnKarte1_Click). A caller that only knows the item's name has to know which object owns each action and how to call it.

I want one public entry point, click(const QString&), declared in the header with a short comment on the "name(i)" convention. It returns true when the item is handled and false otherwise. I'll build it as a fixed table that pairs names with small lambdas and scan it linearly. A long if/else chain would also work. The table keeps each name next to its action, and with a few dozen entries a linear scan costs nothing. Array items are expanded per index ("mnRezZavPart1(0)" through "(2)", "mnKarte1(0)/(1)", "mnSortKart1(0)/(1)"). This avoids parsing the parentheses, and an index outside those listed simply isn't matched. The comparison is against QLatin1String because the names are plain ASCII literals.

There are a few details to get right. The sound items, Zvuk1 and mnZvuk, pass the current Checked state of their own menu entry from t_.frmMenu to Zvuk_Click. Meni151 opens the help site root with an empty path. The other help items pass their page paths under /pref/. Unknown names, for example mnPodeljeneKarte, must do nothing and return false so the caller can route them on. Matching is exact and case-sensitive.

Nothing else in this class has to change. The existing handlers stay as they are and are only dispatched to. Whoever currently routes menu selections can probably call click and fall back when it returns false, but that wiring still needs a look.

A test should drive click by name on a fresh rig per case and check what each item actually produced. mnVrPauzeJa should write the pause-time chat line. mnZavPart and mnBrisanjePartije should each write their proposal message and send their table message. mnMojOdziv should send its request. mnZabKibic should both chat and send its request. The help items should open the expected URLs, including the bare site for Meni151. An unhandled name should return false and leave the chat, table messages, requests and opened pages all empty. That pins both the name-to-handler mapping and the return value.